When I click a word in the translation, its dictionary entry pops up in the word panel and the source words it came from get highlighted in the original text. The panel often lands right on top of those highlighted words, so I can't see what the translation came from. The panel should never cover the lit source words. It should still stay fully inside the window. This should hold for words at either side of the text.

Today the event filter handles a click in txtTraduccion like this. It finds the word under the pointer and calls ResaltarOrigen, discarding the ranges it returns. Then MostrarPalabra opens panelPalabra wherever it normally goes. Nothing relates the panel's geometry to the lit source text in txtTexto, so overlap is just luck. Since ResaltarOrigen already returns the list of frases::Tramo that it lit, I can keep that list and, after MostrarPalabra, nudge the panel away. This is cheaper than teaching MostrarPalabra about the source box, and it leaves the panel's usual placement alone when there is no conflict.

The nudge works in the window's coordinates. For each tramo I walk every cursor position from inicio to inicio+largo. I take cursorRect at each one, map it from txtTexto's viewport into the window, and unite the results. That covers ranges that wrap across lines, where the two end rects alone would leave gaps. If the panel isn't visible, the list is empty, or there is no intersection, nothing happens. Otherwise I move the panel to the opposite horizontal side, keeping a small margin, based on which half of the window the lit area's centre sits in. I only move it if that actually clears the area, so a very wide highlight leaves it where it was rather than jumping pointlessly. The method needs a declaration in the header. The test should click several output words on both sides ("dog", "cat", "sister"). For each it should check that the panel doesn't intersect the lit selection and stays within the window's rect.